The window re-composes and presents the whole playfield through an SDL renderer whenever anything changes, even when only a line of text moved. I want the window drawn from plain pixel surfaces, with only the changed parts re-composed and enlarged onto the window, so small updates stay cheap.

Today `WindowLayer` keeps its picture in a renderer texture. `print` reports only a yes/no change, so `compose` can do nothing smarter than copy the whole layer, every sprite and the title box. I am moving the layer onto a surface-backed `Canvas`, so it no longer needs an `SDL_Renderer`. `print` will return the changed rectangle instead: the pen position plus the rendered text's size. Callers can then compose just that area and scale it onto the window.

There are two empty-rectangle cases. One is reprinting the same text at the same pen. The other is a failed `TTF_RenderUTF8_Shaded`; today that still returns true even though nothing was drawn. `TitleBox` and the window's setup have to follow. `compose` has to learn to clip to an area.

Tests should pin down three things. A repeated print gives an empty rect. A fresh print gives exactly the pen and the text's size. The `surface()` reflects the drawn text.